The company-house and company-car calculations go by the opaque names RACCCALC and FBCCCALC, and every caller (printouts, windows, registry calculators, tests) repeats them. Readers cannot tell what these functions do without opening them. Give them descriptive names while keeping the link to the calculation rules' names.

In this file, HousePrintout fills a HouseValues from the row and calls RACCCALC before building the CompHouseRecord. CarPrintout does the same with FBCCCALC before building the CompCarRecord. Those names probably come from the calculation rules, but in the code they say nothing about what happens. I'm renaming them to CalcHouseTaxableAmount and CalcCompanyCarTaxable and keeping the signatures and bodies exactly as they are. That makes this a pure rename, so the unrounded results, the house amount that isn't cut at zero, and the set of fields each function changes all stay the same. I'm not keeping the old names as aliases, because they would go on spreading.

The declarations get a one-line note, "RACCCALC in the calculation rules" and "FBCCCALC in the calculation rules", so anyone working from the rules can still find them. Every other caller has to change too: both windows' OnCalculate and their header comments, the housing and vehicle registry calculators, and the tests. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.